The data-interface layer is still a stub. Every lookup returns nothing or -1, and every import or ranking step reports failure, so the program cannot open its word library, list books, page through a book's words, import new books or keep the high-score list. It needs real behaviour over the encrypted SQLite library. Toll gates must be readable a page at a time and unscrambled when the encrypt setting is on. Imports need to be fast and able to be abandoned cleanly. Bad table names and over-long texts must be refused rather than stored.

Right now each `TDataInterface` method is a one-line placeholder. `IsConnected` is always false, `ConnectDatabase` and the import steps return false, the book getters return -1 or empty, and `GetNextBookId` always returns 1. Nothing in the program that depends on the library can work. The SQLCipher wrapper in `TSqliteDatabase` and `TSqliteStatement` gives me keyed opening, prepared statements and errors thrown as `EDatabaseError`. This file needs to build the catalogue, word-table and ranking operations on top of it.

Every value goes in as a bound parameter. Table names cannot be bound, so I validate them with `IsValidTableName` (a letter or underscore, then alphanumerics or underscores) and double-quote them. Word-table operations also go through a stricter check that refuses `bookinfo` and `gamerecord` regardless of case. Without it, an import naming one of those could drop or fill the catalogue or the ranking list. `TableExists` compares lowercased names in `sqlite_master` and skips `sqlite_` internals, so its answer matches that case-insensitive rule.

`CreateDatabase` refuses a file that already exists. It creates `bookinfo` and `gamerecord` inside one transaction. On any failure it closes the connection and deletes the half-made file. The text columns carry CHECK constraints of 255 characters, or 200 for pronunciation. A too-long value then fails at insert time instead of being stored. `recoretime` is checked against a yyyy-MM-dd GLOB, which is the format `AddGameRecord` writes. `LoadWordRows` uses `ORDER BY id LIMIT ? OFFSET ?`, so reading a toll gate costs the same regardless of the book's size. `LoadTollGate` computes the offset as (index − 1) × tollGateWords and unscrambles the texts when `IsEncrypt()` is true. A blank pronunciation or meaning stays empty. I read the flag for each word because it comes from the settings file at every call.

An import inserts thousands of rows into one table, so `InsertWord` keeps a prepared statement together with its table name and re-prepares only when the table changes. That cache has ordering hazards. It must be finalised before the connection closes, so `Close` resets it before `m_db`. It must be released before `DropTable` drops its table. It must also be reset before `COMMIT` or `ROLLBACK`, because a statement left mid-step can block them. I am adding `Rollback` so an import can be abandoned cleanly. Import steps other than `TableExists` catch `EDatabaseError` and return false. Lookups and ranking calls go through `Db()`, which throws when nothing is open, so their errors propagate.

There are smaller choices too. `GetNextBookId` relies on a NULL `Max(id)` reading as 0, so an empty catalogue gives 1. `GetGameRecords` orders by score descending, then by rowid, so equal scores keep their stored order. A negative limit becomes `LIMIT -1`, which returns every record. `GetDefaultBookId` picks the lowest id among the default books with the given name. The header also needs `Rollback`, `LoadTollGate`, the private helpers, a forward declaration of `TSqliteStatement` and the `m_insert` member.

Tests should cover the following:
- Creating a database twice fails the second time.
- An over-long book name or spelling is rejected.
- `CreateWordTable`, `InsertWord` and `DropTable` all refuse `bookinfo` and `GAMERECORD`.
- Paging returns exactly the requested rows in id order, and an offset past the end returns nothing.
- The next id on an empty catalogue is 1.
- Ranking ties come back in insertion order, and a negative limit returns all records.
- Inserting, then committing, then dropping the same table succeeds, and so does a rollback in the middle of an import.
- With encrypt on, a blank meaning loads as empty.